When an application asks for a custom paper size that the printer cannot take, because it is too large, too small, or too wide, the job still goes out at that size. The printer cannot feed such a sheet, so the output is probably rejected or comes out wrong. Such a page should instead print on A4, scaled down or up to fit the sheet with its proportions kept. A custom size within the printer's range should still print on a sheet of its own size at full scale. This needs a test that pins down both behaviours.

The layout tests build a job through `Print`, which calls `Enable()` with no arguments. Every test therefore runs on the driver's default devmode, and there is no way for a test to act as an application that hands in its own paper settings. To cover custom sizes, the fixture has to carry an application devmode and pass it to `Enable`. I'll add a `devmode_` pointer that defaults to null, so existing tests keep their current behaviour. I still need to check that `Enable` in the render test base accepts a `DEVMODEW` pointer and treats null as "use the defaults". If it doesn't, that signature has to change too.

The driver side is where the real work is. A devmode with `dmPaperSize` 256 and explicit width and length should be checked against the printer's custom range. If it falls outside, the page goes out on A4 with no `CustomMediaSize` in the page header, and the page image is fitted to the sheet. I prefer fitting to A4 over clamping the requested size to the nearest edge of the range. Clamping would change the page's shape and crop content the application laid out, while fitting keeps everything on the page. Inside the range, nothing should change: the page is emitted with `CustomMediaSize` at scale 1.

What exactly gets fitted matters. The whole custom page is placed, and what counts is its imageable area inside its own margins of 8.5 mm across and 10.2 mm down. So the placed box should have the aspect ratio (width − 85) : (length − 102) in tenths of a millimetre, not the raw paper ratio. Scaling is uniform, with one dimension filling the A4 sheet and the other leaving slack.

The cases should cover each way a size can miss the range. One is comfortably inside (2500 × 3000). One is far too big in both directions (4000 × 6000). One is too wide but of ordinary length (3300 × 3000). One is too small (800 × 1000), which has to scale up rather than down. For every case, the placed box must stay on the sheet within a pixel of slop. The test should also assert that the sheet is A4 at 600 dpi, about 4960 pixels wide, so a wrong sheet choice fails loudly instead of passing as "fitted".

The test also asserts three things. `CustomMediaSize` appears on the page exactly when the size is in range. The in-range page has scale exactly 1.0. The fitted pages fill more than 90% of the sheet in one dimension, with their shape matching the imageable ratio within 0.01. `devmode_` is reset to null after each print so the stack-local devmode never outlives its loop iteration.